The benchmark sets up its presentation its own way, with a null presenter, scripted music, a virtual counter and its own loading path, rather than starting the way capture, verify and the other run modes do. Its timings could therefore drift from what a real run does. It should start through the same shared offline start-up as capture and verify, so all offline modes are wired alike.

Right now capture and verify each call newOfflinePresentation and then runOffline. runOffline attaches the music to the pacer and calls show::runPresentation with the counter, the pacer and the music. That ties the backend wiring to running the whole main loop. The benchmark needs the same backends, but it will probably go through show::startPresentation and then drive frames itself, so it can't use runOffline. I'm splitting the two: offlineBackends attaches the music to the pacer and returns the show::Backends. Callers then hand that to whichever entry point they need. newOfflinePresentation only wrapped show::newPresentation, so the callers can call that directly. In this file the capture run switches to show::newPresentation and show::runPresentation(*p, offlineBackends(...)), and it keeps the same early return on a nonzero code.

In the pacer, the base counter used to be taken on the first blit. The benchmark's cue(n) may now move the clock before any frame is blitted, so the base is taken lazily on first use. A test should check that capture and verify still get the same frame count and startMs as before.